When a duck flies out of step with the round's countdown, for example after a hit between two ticks, the program wakes up separately for countdown ticks and for duck ticks that land just after them. Most of those extra wake-ups only change the clock label. The countdown should share a nearby duck's wake-up so the program wakes less often. Game timing and click handling must stay exactly as they are now.

Right now Settle arms the clock at game_.NextWake(), the earliest tick that could change anything. The countdown timer (timleft) runs at ten times the duck interval. Once a hit shifts the duck's beat, its ticks stop lining up with the countdown's, so each countdown tick costs its own wake-up. I want a host-side NextWake that looks at the next wake. If that wake is the countdown's tick, it finds the earliest due time among timDuck, timRDuck, timDead and timRdead. If that duck tick is at most 60 ms later, which is one duck interval, the host waits for it instead. To do this, the host needs to read a single timer's due time, so Game and TimerScheduler each get a NextDue that returns none while the timer is off.

I'm doing this in the host and not in Game::NextWake or the scheduler. AdvanceTo still runs every tick at its own time and in order, so the game's clock is unchanged. A click still catches the game up first, so only the on-screen label lags a little. If no duck timer is running, or the next wake isn't the countdown, nothing changes.

The test should cover several things. It should put the duck out of step and then check that the armed time is never more than 60 ms past the countdown's due time. It should check that a deferral actually happens. It should also show that a click made at the countdown's due time but before the deferred wake sees TimeLeft already decremented.